There is no way today to draw the globe picture only for saving to a file. Opening the globe window always puts a window on screen, and it is cut down to what the screen has room for. Scripted or batch runs need a picture of exactly the size asked for, with no window ever appearing.

Right now opengrafik always calls XMapWindow on the new window. doCreateWindow limits winbreite and winhoehe to the screen size minus scxrand and scyrand. The only switch that changes window creation is fullscreenmodus. I want a separate flag, unsichtbarmodus, set through a small function like fullscreen_modus. When it is on, the window is not mapped. When it is on and a positive size has been set, the maxima are raised to that size so the clamp leaves it alone. If either size is zero or less, the usual screen-bound sizing still applies. I keep this apart from fullscreen mode because the menu bar logic depends on fullscreenmodus, and headless drawing should not change it. Drawing happens in the back buffer, which is presumably why the window does not need to be mapped.

Elsewhere, the body of the globe window opener moves into a helper that takes the size. A new entry point turns the flag on, opens at the given size, and turns it off again, so later windows behave as before. A test should check that a window larger than the screen keeps its requested size, that no window is mapped, and that the flag is cleared afterwards.